Some entries in the navigation tree have no icon, so the tree looks inconsistent next to the nodes that do. Every node should show an icon: roots, catalogs, accounts, chart nodes and Today. This makes the sidebar easier to scan at a glance.

The navigation test already checks the tree's structure. It checks that RevenueExpenseLineChart sits under Analysis, that nodes such as Lumbrix, Expense, Revenue, Creditcard, Analysis and RevenueExpenseBarChart start expanded, and that Today starts selected. Nothing checks what each item looks like, so a node created without an icon goes unnoticed. The fix probably belongs in the code that builds the nodes. Each kind of node needs an icon in column 0, and I still need to look at how those items are created to see where icons are missing.

For the test, I could list the expected icon per key, but that would break whenever a node is added. A QTreeWidgetItemIterator over the tree visits every item, including nested accounts and charts, and covers future nodes too. The check only asserts that icon(0) is not null, not which icon it is. Each failure streams NavigationTree::Key for the item, so the message names the node missing an icon.